A surface today always keeps its pixels in memory of its own. A window backend that already has a bitmap the window system can copy from directly, such as a device-independent bitmap on Windows, cannot have the back buffer draw into it. Each present then pays for an extra copy. Surfaces should be able to use storage the caller supplies, and existing callers should keep working unchanged.

Q_create_surface now allocates a std::vector<std::uint16_t> of width * height zeros, and the surface owns it. Q_surface_pixels and Q_line_to reach the pixels through pixels.data(). To let a backend supply the store, I give Q_create_surface an optional std::uint16_t *store that defaults to nullptr. Every current call then compiles unchanged. Inside, pixels becomes a raw pointer, and a separate owned_pixels vector backs the case where no store is given. That way every drawing routine still goes through one pointer and needs no branches. The header comment says the caller keeps the store alive for the surface's life. A supplied buffer may hold garbage, so I zero it with fill_n to keep the promise that a new surface starts black.

Other places need a look too. Every use of pixels.data() or pixels.size() has to move to the pointer and the computed count. Q_destroy_surface must not free a caller's store, and deleting the struct only frees owned_pixels, which is right. A test should cover both paths. A surface made on a non-zero store should read back all zeros, and Q_surface_pixels should return exactly that store. Drawing should land in the store. A surface made without a store should behave as it does today.